The linear lookup of a rhyme key's number in a mapped key table is written out twice: once in the direct search over a word list and once in the lexicon's mapped-table path. Both should share one lookup so they cannot drift apart and behave the same.

In buscarDirecto the code walks the list's keys from index 1 while i is below lista->claves. For each index it builds a view from textoClaves, using the offset at desdeClave[i] and a length of desdeClave[i+1] minus desdeClave[i]. The first index whose key equals the consonant or assonant key becomes numero, and zero means not found. Lexico::numeroExistente does the same walk over its TablaMapeada, comparing with QStringView. Two copies of the same offset arithmetic invite a bound or slice mismatch, so I'm moving the loop into a shared numeroEnTabla that takes the offset array, the text, the key count and a u16string_view.

It has to keep index 0 skipped, the exclusive upper bound, and the return of 0 when nothing matches, because the callers treat 0 as "no key". The Qt side needs a QStringView-to-char16_t converter, which is probably what unidades in utf8.h is for. The same helper can replace the reinterpret_cast in analizarPalabra. The helper itself still needs a look to confirm it carries the same bounds. A test should check that a key found in the table gives the same number from both callers, that an absent key gives 0, and that the last key, at index claves minus one, is still found.